The loading-screen script still reaches straight into engine internals: the graphics singleton for texture batches, raw transforms for scale and position, the audio engine, and the menu-flow helpers for finding objects and switching levels. Texture, sound, object and level names are bare strings, and every access needs its own null check. The other menu scripts are moving onto the shared script-facing API, and this one should too. The logo sequence, the running-bird animation, headless behaviour and the final jump to the title level must stay exactly as they are.

Right now LoadingLogic includes the graphics, menu-flow, script-registry, game-object and audio headers and uses all of them directly. The anonymous-namespace LoadTextures reads Engine::graphics::Graphics::instance and returns true when there is no graphics, otherwise the result of LoadTextureBatch with kTexturesPerFrame. Init finds "LoadingBG" through MenuFlow::FindLastLevelObject and textures it with the Brennic logo. Update then walks stages: after 3 seconds it sets scale 21×16, swaps to the Talvik logo and plays the logo sound; after 4 more it sets 32×18 and shows the controller picture; after 2 more it turns the background into the running bird with an animator, frame time 0.1, frames 1 to 5, scale 3.5×3 and position (13, -6.5); and finally it loads the archetype list and calls MenuFlow::LoadLevelByKey("MainMenu_KR"). There is also a hand-written constructor that only sets the name.

The problem is not a wrong result but coupling. Every transform write is guarded by an `if (background)`, string names are scattered through the code, and the script depends on singletons and on MenuFlow. Confirmation, the splash screen, Transition and the main menu are all being moved onto the script API, and Confirmation, the splash screen and the main menu collect typed names in an anonymous namespace, so I'm doing the same here: typed LevelKey, ObjectName, SoundEvent and TextureName constants at the top of the file, and api:: calls for finding, texturing, scaling, positioning, playing and loading.

I could keep the raw pointer and simply swap the calls one by one, but the other scripts hold a handle and call Get() at the point of use, which yields null if the object is gone. I'll follow that pattern, so background becomes whatever api::FindLast returns, and its declaration in the header has to change to match. The api setters take a possibly-null object, which lets the one-line null guards go away in stages 0 and 1. In stage 2 I bind the object once and put the texture swap inside that block, because the animator and sprite work needs a live object anyway. Adding the animator component and setting the sprite frames still go through the object directly. I look up the animator through api::AnimatorOf.

The hand-written constructor goes away, as it does in the sibling scripts. I still need to confirm that the registration or the base class supplies the name and owner. If it doesn't, Init and Update lose their owner or their name. LoadArchetypeList is left alone. LoadTextures becomes a one-line forward to api::LoadTextures with kTexturesPerFrame. That only works if the api version keeps the "true when there is no graphics" behaviour, so I need to check it, because headless runs depend on it. LoadLevel now apparently reports success, as Transition uses. Here I keep the old fire-and-forget behaviour, since the comment says the level unload tears this script down.

Edge cases: a level without "LoadingBG" has to run through every stage with no crash and still reach the title. The sound must play exactly once, at the stage 0 to 1 transition. Stage 2 must not add a second animator if one already exists. Calling LoadTextures again in Init is harmless, because it just advances the batch.

Tests should pin down the stage timeline: which texture, scale and position the background has after each threshold. They should check that the logo sound fires once, that LoadLevel is called with MainMenu_KR after the last stage, that a missing background goes through all stages cleanly, and that texture loading reports finished when no graphics system exists.